Bitmaps are freed with a bare free() all over the codebase, so the texture cache, which is keyed by bitmap address, never learns that a bitmap is gone. A later bitmap allocated at the same address can then pick up stale textures. Anything that caches per bitmap needs to hear about each bitmap before its memory is released.

Today new_bitmap returns one malloc'd block, and callers simply free() it. This happens in the dialog internal bitmap, the overhead map, the screenshot and saved-game snapshot paths, the hardware font, the prologue text bitmap and the collection runtime's bitmap records. Nothing is notified, so an address-keyed cache in the rasterizer can outlive its bitmap and be hit again when the allocator reuses that address. I will add a single freeing entry point for bitmaps. It calls one registered disposal procedure while the record and pixels are still readable, then frees the block. I will use the existing procedure_slot registration rather than a callback list, because one consumer is enough and a second registration should trip an assertion. A null bitmap is a no-op, which matches free(nullptr), so the call sites that free possibly-null dialog bitmaps stay simple.

Every bare free() of a bitmap has to become the new call. The rest of the codebase probably has more such sites than the ones listed above, so a search is still needed. A test should check three things: the procedure gets the exact pointer before the memory is freed, null triggers no callback, and a second registration is refused.